When a batch input file names an opening or closing date that does not exist, such as April 31, February 29 or month 13, the reader refuses the whole file with one generic "invalid season date" error. It does not say which line is wrong, which value is bad, or what would have been accepted. Every other out-of-range value in the file is reported by its line, its name and its allowed range, in English or French. Season dates should be reported the same way. For a bad day, the range given should be the days of the month on the line before it.

Today `RunLines` reads the four season lines with a plain `lines.Int` and no limit, so any integer gets through. The date is only judged after the whole file has been read: `ReadBatchInput` calls `DayOfYear` on both dates and, if either comes back 0, returns `Fault(BatchInputError::kSeasonDate, 0)`. By then the line number is gone, which is why it passes 0. The message shown for `kSeasonDate` is a fixed resource string. The user gets no line, no value and no range, even though the reader already has the machinery for exactly this: limited lines refuse with `kValueOutOfRange`, carrying the limit and the text as written.

I want the dates to go through that same path. I can add four `BatchLimit` constants with English and French names: opening month and closing month from 1 to 12, and opening day and closing day from 1 to 31. The day's real upper bound depends on the month. Because `RunLines` is a single `&&` chain, the month has already been read into `in.opensMonth` by the time the day's limit is built. So a small helper, `DaysOf`, can narrow the day limit with `AtMost(limit, DaysInMonth(month, 0))`, using the 365-day year the season works in. The month check comes before the day, so `DaysInMonth` only ever sees a month inside 1..12. The alternative is to keep the post-read check and attach a line number to it, but that would need a second set of messages and would still not name the range. Reusing the limits also keeps the writer and reader sharing one description of the format.

Edge cases. February allows 1 to 28, since leap days are not part of the season. Day 0 fails the lower bound of 1 and is reported against the days of its month, which for the month in the test is 1..31. Month 13 and month 99 are caught on their own line before their day is judged. Once this works, the `DayOfYear` check in `ReadBatchInput` is dead and should go, and so should `kSeasonDate` from the error enum. The case in the message switch that handles it also has to be removed. I should check whether `kStrInvalidSeasonDate` has any other users before deleting it. The form dialog also needs a look: a stored date that cannot exist must not break the month and day boxes.

The tests should pin the full English message for each kind of failure, with the right line number and range: April 31 gives "1 to 30" on line 8, February 29 gives "1 to 28" on line 10, and months 13 and 99 give "1 to 12" on lines 9 and 7. They should also pin one French message, for day 0, to cover the translated names.